The test for the single-file-system folder walk claims that mounts under /dev, such as shm, are counted but not entered. Nothing shows that, because /dev/shm is often empty. The test should show that a folder inside /dev/shm is never reached.

The test `StaysOnTheFolderFileSystem` calls `scanFolderTreeOnOneFileSystem` on /dev and collects every folder it walks. It then compares that list against `found`, which is built from the visible lines and then sorted. The comment says the pts and shm mounts are counted but not entered. The assertion only shows that the two lists match. If /dev/shm holds no subfolders, a walk that wrongly enters shm gives the same result, so the test can pass without checking the rule it describes.

I want to put a known folder inside the shm mount for the length of the test. A `QTemporaryDir` made under /dev/shm with a vistello- prefix does that and removes itself afterwards, so I don't need cleanup code. Some systems have no writable /dev/shm. On those the directory is invalid, so I only check that `walked` does not contain its path when `isValid()` is true, and the test is not made to fail there. The existing comparison stays as it is.